The damage tests in the table test suite have some untidy spots. One test shortens a file with a POSIX-only call, which keeps the suite from being portable. The malformed-header test builds a full table with a memo file and then deletes it before making the table it actually uses, which is wasted setup. The memo-pointer test computes a record length it never uses and has to silence the unused-variable warning. The tests should be portable and free of dead setup, and their behaviour should not change.

In the cut-short-record test the file is truncated with ::truncate on table.c_str(), with the size cast to off_t. That is POSIX-only, and it is the odd one out in a file that otherwise uses std::filesystem, for example fs::file_size and fs::remove. fs::resize_file does the same job, takes the path and the size directly, and drops the cast. The target size, hlen + 4 * rlen + 9, stays the same, so the check that the file ends up at hlen + 4 * rlen + 1 still holds.

In MalformedHeadersGiveDatabaseErrors, the test first calls create(3, false), removes the memo, and then, inside the lambda that builds `good`, removes the table again and calls Table::create with its own fields and no memo field. None of that earlier setup survives, so the create call and both removals are dead work. I will drop them and keep only the Table::create call. I will also reword the comment, since it no longer needs to say "the same table without its memo". One thing still needs a look: that nothing in the fixture breaks when `table` does not exist before Table::create runs. Probably nothing does, because the lambda already removed it.

In MalformedMemoPointersGiveDatabaseErrorsOnTheirRowOnly, rlen is computed and then only silenced with (void)rlen at the end. I will drop it and keep hlen. No new test is needed. The existing assertions must pass unchanged, which shows the cleanup did not change what the tests check.